The Expat reader can only parse a document held whole in memory, with its length and encoding given up front. Large documents, or ones arriving from a stream, have to be read in full first. It should be able to take the document piece by piece from a source and detect the encoding itself.

Today the single Parse takes a byte pointer, a length and an encoding. It creates the parser (namespace-aware or not, depending on the schema type) and installs the handlers. It then feeds XML_Parse in pieces, with the last piece marked final, clears m_parser, and turns m_failure or the status into an exception. The quick reader is gaining a source-driven Parse that returns false when it declines, and the caller then starts the source over for Expat. So Expat needs a matching overload taking a Source, a std::function that fills a buffer and returns 0 at the end. I would rather not copy the whole setup and outcome handling. I am splitting it into a private template Run(encoding, feed): the feed gets the parser and returns the last XML_Status. The existing overload becomes one feed. The new one passes a null encoding so Expat detects it. It loops over XML_GetBuffer and XML_ParseBuffer, treating the read of 0 as the final call, and throws bad_alloc if it gets no buffer.

Since the source may throw, Run has to clear m_parser on that path as well as on the normal one before rethrowing. Tests should cover several things. A document split across many small reads should parse the same as the whole one. An empty source should give the missing-element outcome. A throwing source should propagate its exception and leave the reader reusable. An element left open at the end should still be an error. A header needs <functional> for the new alias.